Looking up a member of a JSON object is written out by hand in many places: find, compare against end, and sometimes a separate object check. Each copy can drift. The parsing of custom messages and remote notifications should use the same shared lookup as the rest of the shell, and behave exactly as it does today.

Today the message and notification parsers take the value from parseObject and call object->find for "content", "extras" and "alert". Each lookup compares the iterator with object->end() before use. The same pattern appears elsewhere, in the registration answer, the upload answer, the launch options and the status check. The sharing code also has a private member() helper that does the same job. I am moving that lookup into the JSON utilities as a common helper. It returns a pointer, or null when the value is absent, is not an object, or lacks the key. It has overloads for Json and OptionalJson, so these call sites can pass the parsed optional straight in.

parseObject probably already guarantees an object, so the extra is_object check inside the helper costs nothing and changes nothing here. The rest stays the same: readOptionalText still takes *object, content and alert must still be strings, and extras must still be an object when present. Tests should pin these down. A missing or non-string content or alert gives nullopt. Extras that are present but not an object give nullopt. Absent extras are accepted.